Korvane today opens as a main window plus a separate totals window, and every section editor appears as its own floating window with Accept/Cancel buttons. We want a single designer window as well: an outline of the sections with each editor shown in a panel beside it, and the totals shown inside it. Users should be able to switch between the designer and the classic windows in either direction. A setting should decide which one opens at start, and it should be kept for the next run. `--designer` and `--classic` on the command line should override that setting for one run.

Right now KorvaneProgram::Start reads the configuration places into a local constant and uses it for the placer, the session start and the recovery copies. It always shows main_view_ and passes the raw arguments on to LoadCommandLineDesign. The batch window hides and re-shows main_view_ directly. I am adding a designer that replaces the main window and the totals window, so those direct calls are wrong now. Whichever window the user is working in has to hide and come back. I'll add a private InUse() that returns the designer or the main window depending on an in_designer_ flag, and route the batch window's hide and done through it.

The choice of first window comes from the arguments plus the stored setting, and the switches must be taken out before the remaining arguments are treated as a design to load. So a small chooser in ui returns both the window and the filtered arguments. The designer's "designer at start" action has to write the setting back later, so the configuration places become a member, places_, instead of a local. The designer is made on first use through Designer(), kept in designer_view_, and declared by name only in the header. ShowDesigner and ShowClassicWindows are public so the main window's new designerRequested signal and the designer's own action can switch between the two. I'm also exposing Document() for tests.

Tests should pin down several things. The designer and the classic windows take turns, and the totals stay hidden while the designer is up. The setting starts off in a new configuration and survives to the next program start. `--classic` overrides a stored designer setting. Every outline node shows its editor in the panel without any accept, cancel or done buttons.